Reaction thresholds and kinematics are always computed as if the beam were fully stripped. Users accelerating partially ionized beams get results for the wrong charge state. They need a way to give the beam's charge state, the `--charge` option, and have every engine honour it, including the engines built per edition.

Session builds a reaction::Engine in two places today. Engine() builds it lazily after the first Load() succeeds. EditionEngine(year) builds one per loaded edition table. Both pass only the table and NubaseOnDemand(), so the engine has no idea what charge state the beam carries. Settings is gaining an optional beamCharge, with unset meaning fully stripped, and the engine has to be told about it. I'm adding ChargeStatesOf(settings) next to Settings. It turns the settings into a reaction::ChargeStates, which keeps the mapping in one spot instead of rebuilding the struct at each call site. Both construction sites pass it as a third argument. The reaction::Engine constructor needs a matching parameter, and its threshold and kinematics code still needs a look to make sure it actually uses the charge.

The main edge case is EditionEngine. If it were left out, --edition all would quietly go back to fully stripped for every edition except the main one. An unset beamCharge must give the same results as today. A test should check that the default engine and an edition engine agree on a charge-dependent quantity when --charge is set. It should also check that leaving --charge off gives the fully stripped results unchanged.